Two problems with the in-game ranking overlay. First, players who bind caps lock to "show rankings" in their input settings get nothing: holding caps lock never brings up the full standings, and only F7 or the stats option does. Second, under a hardware rasterizer the allied-team stars beside a ranking box come out wrong, with their notches filled in instead of showing a clean five-pointed star. The overlay should honour the caps lock binding while the key is held. Stars should look the same under both renderers, with their outlines as before.

Today `get_ranking_display_level` starts from the time state and raises the level for an ending game. It jumps to `_ranking_display_full` only when the game is over, when `game_time` is still under `INITIAL_RANKING_DISPLAY_TICKS`, when F7 is down, or when `main_module.display_in_game_stats` is set. Caps lock is never consulted, so the input definition's `caps_lock_action` has no effect on the overlay. I will add one more condition: caps lock is held, `get_input_definition()` returns something, and its `caps_lock_action` equals 3. The null check matters because the overlay can be asked for its level without an input definition. Caps lock bound to anything else must leave the level alone.

The star problem comes from how the polygon is filled. `rasterize_ranking_box` takes the ten points from `get_star_points` and passes them to `fill_polygon`. The software path scan-converts the concave outline correctly. A hardware rasterizer probably treats the point list as a triangle fan from the first vertex, a star tip, and those triangles sweep across the inner notches. The star is star-shaped about its centre, so a fan from (x0 + h/2, y0 + h/2) through all ten points, closed by repeating the first outline point, covers exactly the star. I would rather keep that knowledge in one small function that returns either the ten points or the twelve-point fan, with its count, than triangulate in the box code. Triangulating there would duplicate the star geometry, and the software path is already right.

The frame must still be the ten-point outline. When the count is 12, `frame_polygon` gets `points + 1`; otherwise it gets `points`. `rasterize_ranking_box` needs a `hardware` argument. `rasterize_rankings` derives it from `view->rasterizer_code != 0`, and the header declaration changes with it. Every other caller of `rasterize_ranking_box` also needs the new argument, which still needs a look through the project.

The caps lock test starts from a state the test expects to show nothing. It saves the current `caps_lock_action`, holds the key with `headless_set_key_held`, and checks the level is still none under the existing binding. It then sets the action to 3 and expects full. After releasing the key it expects none again and restores the saved action. This needs the headers for the input actions and the SDL input shim.

For the stars, I will render one box with a single ally twice, once with `hardware` false and once true, and compare every byte. That shows the fan through the centre fills the same pixels as the ten-point polygon. The test should also assert the output is not all zero, so the comparison isn't trivially equal. Finally it pins down the fan itself for x0 100, y0 50, h 22: twelve points, the centre at (111, 61), and the last point equal to the first outline point. `std::count` needs `<algorithm>`.